Printing a window today produces a screen-resolution bitmap that is then stretched to fill the page. Text and chart lines come out blurry or blocky on paper, and the printout is a poor handout. The printed page should keep what a printout promises now: the whole window on one page, scaled to fit with its proportions, centred across and at the top. Within that, text and lines should be drawn sharply at the printer's own resolution. Charts should still leave out their mouse read-out when printed, and they should go back to normal on screen afterwards.

At the moment printWindowImage tells every PrintAware child that it is about to print, calls window->grab() to get a pixmap, and draws that pixmap scaled into the printer's viewport. Everything on the page, text included, is pixels at screen resolution, which causes the softness. A second problem is that PrintAware children are never told when printing is over. A chart that hides its read-out for the picture has no signal to restore itself. The window itself is also never asked, because findChildren does not include it.

I want the window drawn as drawing commands, not as pixels. I record it into a QPicture through render with DrawWindowBackground and DrawChildren, then play the picture back with painter.drawPicture under a translate and scale. Rendering straight onto the printer painter would not avoid the bitmap either, and the explanation I'm writing into the code is that Qt then renders a widget onto a printer as one picture of pixels, text included. Recording first and playing back at the page's scale keeps text and lines as text and lines. A QPicture replays relative to its own resolution, so I divide by the device's logicalDpi to correct for that. The scale comes from fitting window->size() into page.size() with KeepAspectRatio. I give it to aboutToPrint as dots per pixel so a chart can redraw its lines for the finer dots, and afterwards I call a new printed() to undo that. That changes the PrintAware interface, so QtChartControl and any other implementer need updating. I'm splitting the drawing out into paintWindow so it can draw into any painter's page rectangle.

Edge case: a window with zero width or height would divide by zero, so I return early in that case. A test should paint a window into a known page rect and check three things: the result is centred across and sits at the top, aboutToPrint and printed are each called once, with the expected scale, and the window itself is included among the aware widgets.